Digit grouping for the Russian texts (a space between thousands, as in "1 234 567,5") is written twice: once in the run-progress text and once, separately, in the duration warning. The two copies behave differently. The duration-warning one does not treat a leading minus sign specially, and the progress one leaves numbers in scientific notation untouched. The progress dialog also shows event and request counts as bare digit strings. I want one shared grouping behaviour that every message and the progress dialog use, so that large numbers read the same everywhere and a fix to grouping only needs to be made once.

This file has a private helper, Grouped, that takes text already formatted by NumberText or IntegerText. It returns it unchanged if it contains 'E'. Otherwise it skips a leading '-', finds the run of digits up to the first non-digit, and puts a space before each group of three counted from the end of that run, so the decimal part is left alone. RunProgressText, TimeText and SeriesPlaceText use it, and the integer cases always go through Grouped(IntegerText(...)). The duration warning has its own Grouped(std::int64_t). It calls IntegerText and groups over the whole string, minus sign included. A value like -123 would come out as "- 123". Counts there are probably never negative, but the two helpers drift apart, and the progress dialog now wants grouped events and requests too. A third copy is not the right answer.

So I am moving both into the shared foundation/display_number.h as two entry points. GroupedNumber takes already formatted text and keeps this file's semantics: scientific notation stays as it is, the sign is respected, and the fraction is left intact. GroupedInteger takes an integer directly, which removes the repeated Grouped(IntegerText(x)) pattern at every call site. I considered a single string-taking function for everything, but the integer form reads better at the many count sites, and that is where the duration warning already took an int64. TimeText still rounds to its chosen decimals first and then groups the formatted text, so its visible behaviour should not change. The integer calls cast to std::int64_t where they did before (p.done, p.total). SeriesPlaceText passes s.point, s.run and their totals directly, so GroupedInteger has to accept those types, probably through implicit widening.

Elsewhere, the duration-warning file drops its local helper and calls GroupedInteger. The progress dialog includes the new header and routes events, the event limit and generated requests through it, and model time through ShortNumberText. The comment in SeriesPlaceText about the byte-escaped "Точка " literal stays as it is, and this file needs only the new include in place of the removed helper.

Tests for the shared header should pin down several cases. "1234567,5" must give "1 234 567,5". A string containing 'E' must come back unchanged. A negative value must keep its minus directly against the first digit, with no stray space for -123. Numbers of three digits or fewer must get no space. GroupedInteger must agree with GroupedNumber applied to IntegerText. The existing tests for progress and duration-warning texts should pass without changes to their expected strings, except where a negative count now groups correctly.